The tests locate the source tree and built binaries through compile-time string macros spliced into literals in each test file. I want them to ask one shared place for these directories at run time, so every test resolves them the same way.

Today the SetUp of this receipt-form fixture sets AppFilesPath by pasting TREL_SOURCE_DIR into a QStringLiteral with "/files/". The same macro pasting appears elsewhere: shipped model data, the language scan, profile lookups under /sim/profiles/, the GIF fixture, and the trel and trel-sim launchers via TREL_BIN_DIR. Each file depends on the macro being a plain string literal. That ties every test file to it and spreads the path logic everywhere. I would rather have one small header with functions returning the source and binary directories as QString, and have every caller build the path by concatenation.

The awkward spots are the ones that relied on literal pasting. The script writer in the trel process helper needs the binary directory converted with toUtf8 before it joins the byte strings. The bash completion test passes a QString argument instead of a char literal. Some callers are namespace-scope const QStrings, so the functions must work during static initialisation, and I need to check that. Each file needs the new include. Tests should still find files/, the profiles, docs/models.md and the binaries, and the current suites passing is the check.